Building a match's record today pulls the two players from the global playerOne and playerTwo. That ties match bookkeeping to one global fight. The record should instead use the players of whichever fight is being set up, so a fight's state can live on its own, for example during online play.

Today prepareMatch keeps an existing record and only updates its againstBot. When there is no record, it makes a new one and fills two teams, "right" and "left", from the globals playerOne and playerTwo, then sets them as each other's opponents. The fight state is already being threaded through as a parameter elsewhere: resetMatch, startMatch, endOfMatch and the online setup path all take a FightContext or FightState. That leaves prepareMatch as one of the places still reaching for globals. I add a FightState& parameter, because only the players are needed here. I forward-declare FightState in the header and include the fight state header in the implementation. Teams take the addresses of fight.players[0] and [1], with player one going to "right", as the comment says.

The early return when a record already exists stays unchanged, so a reused record keeps whatever players it was built with. Every caller has to pass its fight. The online applyStartingSetup already does, and other call sites still need a look. A test should check that a fresh record's teams point at the passed fight's players, in the same order.